Each file download pays fixed bookkeeping even when the file is tiny: the part file is discarded up front, and the history database is told what would let the download continue. For many small files this costs more than simply fetching them again. Small downloads should skip that overhead.

When a download starts writing at byte zero, offset_to_write_at always calls store_.discard_part_file. It then notes the answer's validator unless the body is encoded. That note is what lets a later attempt continue with a range, but for a small file a refetch is cheaper than recording it for every download. I'll note the validator only when the body is not encoded and the file is larger than about one mebibyte, or when version_.file_size is zero or less. An unknown size still gets a note, because it may be large. The comparison is strict, so a file of exactly the limit is not continued. I still need to check whether note with an empty string costs a database write of its own.

The up-front discard is also wasted work. Writing from the start empties the part file anyway. The discard only matters while a noted validator (start_.validator) still vouches for the old bytes, or when the server sent the whole file instead of the requested rest. So I'll discard only in those cases. Tests should pin down three things: a small download notes no validator; a large one still resumes with a range; a whole-file answer to a resume attempt still starts over cleanly.